Page-origin classification treats any http(s) page at the own-pages host, or at a "<custom scheme>.localhost" host, as one of the shell's own pages. On an engine that cannot intercept those addresses, whatever server answers there (a local development server, say) is wrongly treated as local. Such pages should be classified as remote on those engines.

Today classify_page_origin admits a page as LocalPage in three ways. The first is when its scheme equals the own-pages scheme (https for https pages, otherwise http) and its host is own.host. The second is when it matches the base address's scheme, host and port. The third is when it uses that scheme on "<name>.localhost" for a registered custom scheme. Conditions 1 and 3 hold only if the engine actually serves those http(s) addresses itself. Where it cannot, the address reaches a real server. The classifier needs to know which case applies, so OwnPages gets a field saying whether http addresses are intercepted. It defaults to Intercepted so existing callers keep their behaviour. uskel's own_pages sets NotIntercepted.

I gate only conditions 1 and 3 on that flag. Condition 2 is an explicit base address from build settings, and that still names the shell's pages. Custom-scheme pages such as uskel://uskel.localhost/ stay local through condition 2 when the base address is uskel://uskel.localhost/, unaffected by the flag. A test should check that http://uskel.localhost/, https://uskel.localhost:3000/ and http://asset.localhost/f come back remote under NotIntercepted, and that uskel://uskel.localhost/index.html stays local.